Recording what a commit did to the person rows is too slow on large commands. Undoing or redoing a change that touched thousands of people, such as bringing back a deleted branch, reads every touched row back from the file. It copies whole rows of values as it passes them along, and the change log later compares every column of every row even though only a few were written. The recorder should produce the same before and after rows for normal commits, undo and redo. It should stay correct when a row is written several times in one transaction, and the cost should scale with what was actually written.

Today `record` builds a map from rowid to `std::optional<CommittedRow::Values>`. When no `left` map is passed, which is the undo and redo path, it selects every touched person row back from the file. It then copies the whole `after` map to start rewinding and walks the changes in reverse to rebuild the rows as the commit found them. Every step moves or copies full arrays of QVariants. The recorded step also carries nothing that says which columns changed, so the change log has to compare each column of each row. In `capture`, a row written earlier in the transaction is copied out of `leftRows_` on every further update.

I want three things. First, rows travel by `std::unique_ptr<Values>` in `CommittedRow`, `leftRows_` and `record`'s `left`, so handing thousands of them on is a pointer move. Second, undo and redo stop reading back rows they can know without the file. When a change, taken in the current direction, has no `from` rowid, it puts a whole row back, and its `after` or `before` side holds every column. I build a `written` map from those rows and point `left` at it. A later change whose `from` or `to` is that rowid erases it again, because then the row's final state is no longer just that insert and it has to come from the file. I am relying on `record` reading back only the rows `left` lacks. The header comment says so, but I should confirm the read loop actually skips rows already present.

Third, each rewound row carries a `CommittedRow::Columns` bitset of the columns the commit wrote. During the reverse walk I set the bit for each mapped column a change touches. When a change pairs rows whose rowids differ, or it has no `to`, the row is assembled from another row's leftovers or from nothing, so any column may differ and I set all bits. A row the commit added has nothing before it, so its mask does not matter. The rewind no longer mutates `rows`. I move `rows` into `after` and keep a separate `rewound` map, seeded with deep copies of the after values. The copies are needed because `after` must stay intact for the output while `rewound` is rewritten in place.

The change log side has to use the mask. I expect `appendChanges` to take the written columns and skip any column not written, unless it is a resolved link column and the holder changed. That exception matters because such a column's logged text can change without the column itself being written. The log's NULL test also relies on the history storing NULL as an invalid QVariant, never as a null pointer.

In `capture`, moving the earlier row out of `leftRows_` instead of copying it creates a trap. If the update turns out to change no columns and keeps its key, the function returns early, and the map entry is left as a null pointer, which reads as "row removed". So I track whether the row came from `leftRows_` and put it back on that early return.

Tests should pin down several cases. Undoing the deletion of a branch should record each restored row with its pre-delete values, and redoing it should record the removals. A row inserted and then updated in the same undo should get its values from the file. An update that writes nothing after an earlier write in the same transaction should keep the earlier row's values. The mask should cover exactly the written columns for a plain update, and every column when a rowid changes. Finally, the change log entries produced should match what full comparison produced before.